The browser error type is declared inside the header for the browser-facing view interface. Any code that only needs to throw or catch browser failures has to pull in that whole interface. The error should live in its own small header, and its meaning should stay the same.

Today this header defines EBrowserError, derived from Exception, next to kMaxWindowHeight and TDocumentComplete. It includes raster/Errors.h only to get that base class. The Chromium view code throws EBrowserError in many places, and it is growing: there is new handling for an unanswered page, and windows that the page opens get closed. Tying the error to the view interface couples every thrower and catcher to that interface. I will move the class unchanged, with the same name, namespace, base and constructor, into capture/BrowserError.h. This header will include that file in place of raster/Errors.h.

The new header probably has to include raster/Errors.h itself so that Exception resolves. Anything that got Errors.h through this header then still gets it the same way, but I should check that. A compile check should pin down two things. A file that includes only the new header can throw EBrowserError. Catching it as Exception still works.